When a report is printed to PDF, the progress bar appears to reach full as soon as the last page is drawn. The file, however, is still being closed, mended and written after that, so on a long job the dialog sits full and looks stuck or finished while nothing is on disk yet. A stop pressed in that stretch should still cancel the job and leave no file behind. I want the bar to keep moving through that closing work and to be full only once the file actually exists. The label should still count the pages drawn, and I want tests that hold both the printing-to-file and the queue path to this.

Today the printing path passes a work_progress to write_pdf, and as far as I can tell each drawn page is one step, with the total equal to the page count. After the last page, Qt's file is closed, mended and saved to the real path, and for the queue path it is also handed to CUPS. None of that appears to count for anything, so the bar probably reads full while real work remains. It also looks as though a cancel heard then is not checked between those stages.

The fix in the print code weighs the work after the last page in pages' worth: a closing share, a writing share and, when sending, a sending share, each at least one step. Every step before the end is clamped to total minus one, so the bar stays short of full until the done call. The label keeps counting drawn pages through the counted/count pair of advance_counting, so "(4 / 4)" shows while the bar is still short. I prefer this to a separate indeterminate phase or a second dialog. The existing progress_dialog already takes advance_counting, and one bar that moves on steadily is easier to read.

For this PDF test I print a four-page ledger with a recording progress, heard_progress. Its callback checks whether the PDF exists at each report, and full_only_when_done(heard.steps, 4) comes back empty only if full is never reported before the file is there. I then check the result is "OK" and the PDF has four pages, and remove it before the next part.

Next I want to see what the real dialog looks like in that stretch. I wrap progress_dialog in a small work_progress that forwards every call. When counted equals count but done is below total, and the current QProgressDialog is visible, it records the label, value and maximum and saves a screenshot under the binary dir. I set the show delay to 0 so the dialog appears at once, then put it back to 500 afterwards. The expectations are that the label reads "正在打印 (4 / 4)" and that the value is above zero and below the maximum.

Cancellation after the pages is the edge that matters most. heard_progress takes a stop_at count, and I run it at 1 and at 2, which should be the closing step and the first writing step after the last page. Each run must return job_cancelled(), and the temp directory must be completely empty, hidden entries included, so no partial file is left. The failure message lists whatever is left there.

The CUPS test mirrors this for the queue. With the printer disabled, a stop at step 2 must send no job. An unstopped run must return the paused-printer message and be full only once the queue holds the job. Both tests share the new heard_progress helper, which still has to be written. I should also check that the other callers of write_pdf still compile and behave the same.